When repairing a damaged storage fails, the error message only says "the correction failed: the storage cannot be repaired" and gives no reason. The message should say what actually stopped the correction, so users can understand why the repair could not finish.

In repair, when storage.open with StorageOpenParameter::Recover fails, I print each correction line. Then I return one of two fixed strings. If lastOpenError is nonzero or any correction lines exist, the caller gets the generic "the correction failed" text. Otherwise it gets "no valid super block". The detail about the failure is only in stdout output and never reaches the returned reason. The correction's last line probably names what halted it, so I want to append that line to the message.

I copy correctionLines into a local vector once and keep the no-superblock case as it is. For the failure case I return "the storage cannot be repaired" and, if there are lines, add ": " and lines.back(). An error with no lines just gives the bare sentence. The printing loop stays the same. Tests should check both message forms, and whether callers or tests that match the old "the correction failed" prefix need updating still needs a look.